Gaia DR3 and UCAC4 are now offered as on-line catalogs, but the documented band a picked star gets does not cover them. Their stars should carry the band of their own colour list, so reference stars and magnitude reductions are labelled with the right filter. A choice beyond a catalog's list should fall back to its first colour, as the query does.

The comment on PickedBand in this header only covers GSC, UCAC3, USNO-B1.0, NOMAD and a catch-all that gives 2 for any non-zero choice and 0 otherwise. It also says a choice beyond any list gives 8. With Gaia DR3 and UCAC4 added as on-line catalogs, the catch-all would label a UCAC4 V pick as 2 and a Gaia pick as 0 or 2, so the magnitude solution would compare the wrong bands. It now also needs to know about kBandG. The tests show what I want: Gaia DR3 always gives kBandG, UCAC4 choices 0..7 map straight to 0..7, and USNO-B1 with choice 3 gives 0.

I'll reword the contract so the on-line catalogs use the bands of their colour lists, with an out-of-range choice taking the first colour. That matters because a field request can still hold the colour choice of another catalog. The 8 result then applies only beyond the UCAC3 list. The implementation, field load, colour lines and catalog names change along with this.